When a 1-, 4- or 8-bit palette BMP is read, the reader keeps only the expanded BGRA pixels, so the picture loses its palette indices. Writing it back as BMP then produces a deeper file, and sending it to GIF forces a colour reduction that should not be needed. Palette BMPs, whether uncompressed or RLE4/RLE8, should also hand over their per-pixel palette indices, top-down, alongside the existing BGRA output and palette. That way they can be written back at their original depth and converted to GIF exactly. Deeper BMPs should behave as they do today.

Today `decode` picks one of two paths for palette data. RLE files go through `decode_rle`, which runs `RleDecoder` to get a vector of indices, colours it straight into `out.bgra`, and then drops the vector. Uncompressed 1/4/8-bit files go through `decode_indexed`, which unpacks each pixel's index from the packed row and calls `put_colour` with `out.palette[index]` on the spot, so no index is ever stored. The caller only receives BGRA plus the palette, and cannot get the picture back as an indexed image.

The change I want is to make both paths yield an index buffer first and only then colour it. RLE already does this internally, so I keep the vector that `RleDecoder::run()` returns. For packed data, I turn the existing loop into `unpack_indices`. It keeps the same stride, `output_row` flip, shift and mask arithmetic, but it writes one byte per pixel into `out.indices` in place of four bytes into `bgra`. Then a single `colour_indices` pass fills `bgra` from the palette for both cases, and `decode_rle` goes away. I could instead re-derive indices from BGRA afterwards by matching colours against the palette, but duplicate palette entries make that ambiguous, and it wastes work when the decoder already has the exact values.

On the edge cases: `indices` has to be sized to width × height before unpacking, and `bgra` still gets its ×4 size as before. For deeper pictures `indices` stays empty, which is what the header comment promises and what consumers test for. Each index must stay below `palette.size()`. The header says the table has 2^bit_count entries, padded with black, and `colour_indices` relies on that, so I should confirm the padding happens in `decode` before this point.

Consumers change too. `DecodedBmp` gains the `indices` field, and `picture_from_bmp` should build an indexed `Picture` with opaque palette entries when indices are present. Tests should check that every palette decode case has `indices.size()` equal to the pixel count, that `palette[indices[i]]` reproduces the expected ARGB, and that deeper depths leave `indices` empty. A round-trip test should read an 8-bit BMP, write it back, and confirm it is still 8 bits per pixel with identical pixels.